The x87 load kernel cannot take part in fault-injection testing. There is no way to make one of its passes work with a wrong bit, so nothing shows that the accumulator check between passes catches a corrupted result. It also cannot report whether it checks its own passes. It should accept an injected wrong bit in its state or in its input, in the same way the other kernels do, so the whole check path can be exercised.

Today X87LoadKernel::RunPass stores the return of RunX87KernelPass in m_accumulator and returns nothing. StateDigest then compares that accumulator with m_expectedAccumulator. The constructor computes that expected value once, from the pattern at m_a.m[0][2] times the number of steps. The base class now requires RunPass to return a PassCheck, and also requires SelfChecked and InjectWrongBit, so this kernel has to follow. The x87 mix drops its arithmetic results, so SelfChecked returns false and RunPass returns a default PassCheck, which is unchecked. The real check stays with StateDigest between passes.

For injection I will move RunPass out of line and keep a pending flag, a place and a mask. The mask takes the bit modulo 32, because the accumulator is 32 bits and the interface allows 0 to 63. For KernelState I XOR the mask into the accumulator after the pass. For WorkArea I flip the bit in the pattern word of m_a, run the pass, then restore m_a. Only that one pass adds the wrong value, and later passes run clean again. The injection is cleared once it has been used. InjectWrongBit returns true for both places. A test should show that each place makes the next StateDigest mismatch, and that the pass after that matches again.